Two problems in the settings window. When the user picks a colour and changes the custom colours, but the custom colours file (farb.txt) cannot be written, for example in a read-only folder, the user is not told clearly. Instead, the user should see "Die eigenen Farben wurden nicht gespeichert: Die Datei <path> konnte nicht geschrieben werden." The file should stay untouched, and the chosen colour should still be applied. Also, when a WAV file is chosen, its stored name should be everything after the last '/'. A colon or backslash is a legal part of a file name here and must not be treated as a folder separator.

The WAV test currently has a "Windows-Pfad" row that expects "C:\Sounds\horn.wav" to be stored as "horn.wav". So the name extraction probably splits on backslashes, and perhaps on colons too, as if these were folder separators. On this platform only '/' separates folders, so a file named "Horn: lang.wav" or one whose name contains backslashes gets mangled. I want the name taken after the last '/' only. I'll replace the Windows row with two rows: a colon inside the name, and a backslash-laden name under "/media/stick/". The Unix, cancel and 100-byte truncation rows stay as they are, because the truncation still happens before the name is taken.

For the colours, the handler behind SpeedButton1 writes the changed custom colours to farb.txt. I still need to check how it handles a failed write today. It probably ignores the result or reports something vague. I'd rather not abort the whole action on failure. The colour the user chose is independent of the palette file, so Edit2 should still take it. Only the palette save is reported as failed, with the full file path in the message. This follows the message pattern that the address window uses for its own save failures, except that the path here is not in quotes.

The new test sets up farb.txt with known bytes and queues changed custom colours plus a chosen colour. It then write-protects the test folder, probably with the same write-protection helper the address tests use, and first verifies that the protection really took effect. With the protection active, it clicks SpeedButton1. Afterwards it must pin down three things: the exact message text is among the platform texts, the file content is byte-for-byte unchanged, and Edit2's field colour is the chosen one.